Parsing the arguments of a play built-in copies more than it needs to. Each parse keeps its own copy of the call's name, although it never outlives the built-in call, and each channel wave is assembled separately before being moved into its device's list. These copies and moves should go, and the warnings and channel assignments must stay exactly as they are now.

Today the `PlayArgs` constructor takes `functionName` by value and moves it into a `std::string` member. It already holds the wavetable and the warning callback by reference, because a parse lives only within one built-in call. I will treat the name the same way: a `const std::string&` parameter and a `const std::string&` member, with the header comment updated to say so. The risk is lifetime. If any caller passes a literal or a temporary string, the reference dangles once the constructor returns. So every construction site of `PlayArgs` still needs a look, to confirm it passes a string that outlives the parse.

In `addChannelWave` the code now builds a `WaveAssignment{value, {local}}` aside and moves it into `emplace_back`. Instead I will emplace the assignment from `value` alone and then push `local` onto its `channels`. This probably needs a `WaveAssignment` constructor that takes just the value, so that type still needs checking. The device bound check and the local channel number, `channel % channelsPerDevice + 1`, stay as they are. A test should pin that warnings still carry the right function name, that a channel past the last device gives nullptr, and that the returned assignment has the expected value and the single local channel.